The text buffer used by the rich text control names its methods in lowerCamelCase (size, text, lines, insert, erase, undo and so on). The rest of the controls code is moving to the project's UpperCamelCase style for functions, and the mixed naming is confusing. Rename the buffer's public and private methods to UpperCamelCase and bring every caller, including the buffer's unit tests, into line. Behaviour must not change: the line index, colour tracking and undo grouping should work exactly as before, and the existing tests should still pass under the new names.

TextBuffer exposes its whole interface in lowerCamelCase. That covers the accessors size, at, colourAt, text, view, tail and lines, the CR LF clamps clampBack and clampForward, the edits setText, insert, erase, setColour and applyRuns, and the undo machinery beginStep, endStep, insertTyped, canUndo, canRedo, undo, redo and breakTyping. The private helpers rawInsert, rawErase, coloursOf and record follow the same style. The rich text box is being cleaned up around it, with named constants in place of magic numbers and helpers moved out into their own headers. Its code now calls names like CaretRect and UpdateScrollBars, so leaving the buffer in the old style would mix two conventions in one call chain.

I will do this as a plain mechanical rename, with no behaviour change. I thought about keeping the old names as inline forwarders for a while, but the buffer has few callers and all of them sit inside the controls code. Forwarders would leave two spellings for every call and nobody would remove them. The LineIndex that lines() returns also gets renamed accessors: Count, Start and LineOf. That has to happen in the same step, because the tests call through it. The GapBuffer members that the implementation uses (copyOut, all, tail, assign, at) can probably keep their names for now. Whether that is acceptable still needs a look.

One thing I want to make more precise while I'm in the header is the comment on view and tail. It currently says views stay valid until the next edit. That isn't quite true, because both calls reshape the gap buffer to hand back a contiguous span. So a second View or Tail call can move the text an earlier view points at. The comment should say this, since callers in the renamed rich text box may hold views across calls. The colour header also moves under the controls directory, so the include path changes with it.

The test file only needs its call sites updated. The ExpectLinesMatch helper compares Lines().Count() and Start(i) with a naive scan for line starts. It then samples offsets in steps of max(1, Size()/50) and checks that LineOf places each one between its line's start and the next line's start. While I'm there I will brace the single-statement if around the second assertion, to match the style rule. The random-edit test keeps seed 7, 2000 steps and the same five pieces. It still clamps positions with ClampBack and ClampForward, so an erase never splits a CR LF pair.

The colour and undo tests carry the real behavioural expectations, and they must keep passing unchanged apart from the names. Colours move with their characters when text is inserted in front of them. A colouring done straight after SetText leaves CanUndo false. A SetColour after typed input joins that step, so Undo returns 5 and restores the earlier colour 255, and Redo returns 6 with colour 128 back. Typed characters merge into one undo step. A BeginStep/EndStep pair groups an erase with an insert.

No new test is needed, because nothing new is meant to happen. The job of the existing suite is to show that the rename left behaviour exactly as it was. If any assertion moves, I have renamed a call to the wrong method, and that must be fixed rather than the test changed.